A costate nested inside another costate is not handled correctly: statements such as yield and abort must act only on the innermost enclosing costate, and once the inner costate ends the outer one should be the target again. Both costates need their own entries in the costate init table. Nested costates are legal source, so they should compile cleanly to the right control flow.

The compiler probably keeps track of a single current costate record. When a costate opens inside another, that record is replaced, and on exit it is likely cleared rather than restored. A later abort in the outer body would then find no costate, or jump to the inner one's labels. I'll make the current record a stack. Each costate pushes its record, with its own labels and state address, when it opens and pops it when it closes. yield and abort always use the top of the stack. A save-and-restore around each costate body could also work, but a stack matches the nesting directly. Each costate still registers its own init entry in the order it is opened, so the outer one comes first.

The test compiles `costate { costate { yield; } abort; }` and should report no messages. The listing has to show the yield storing the resume address and page into the inner state at 3FE6, and the inner end call on 3FE6. The following abort must jump to the outer costate's own label, and the outer end runs on 3FF2. I'll also check that the table has two entries, 0x3FF2 and then 0x3FE6, and that CurrentCostateRecord() is null after the function, so nothing is left on the stack.